The UI layer cannot yet support a settings dialog. Nothing tells the program when a control loses the keyboard focus, and a window cannot report its full outer size including title bar and borders. A text box's background colour cannot be changed. A picture box with a border and AutoSize shrinks its picture by the width of the border. The dialog needs all of these, and the picture box sizing should be correct for any program.

The Control class has input events for key down, key press and mouse move, but no event for losing the focus. The dialog needs one, for example to commit a field when the user tabs away. I add an onLostFocus handler and a raiseLostFocus entry point for the backend. Unlike the key handlers, it is not gated on acceptsInput(), because the focus can leave a control when its window becomes disabled and the program still has to hear about it. For the window, scaleWidth and scaleHeight give only the interior. To centre or size a dialog I need the outer extent, so outerWidth and outerHeight add the peer's frameSize(). When there is no peer they fall back to the interior size. I call load() first so that a peer exists to ask.

PictureBox::setPicture with autoSize sizes the box to exactly the picture in twips. The headless peer draws inside the border, so the visible area ends up 2 * kPictureBorderPixels short when borderStyle is not None. I add that border in pixels before converting. A box with no border keeps its current sizing. TextBox gets setBackColor. It returns early when the colour is unchanged and otherwise raises Property::BackColor so the peer can update. Tests should check the following. The lost-focus handler fires on a disabled window. An autosized bordered picture box has an interior that equals the picture. outerWidth exceeds scaleWidth by the frame. Setting the same back colour twice records only one change.